Converting one file from the command line loads the whole input into memory, converts it all into a second full-size buffer, and only then writes the output. Large WAV files can therefore exhaust memory or fail outright, although the conversion itself needs nothing more than a small window of samples at a time. Single-file conversion should run in bounded memory and produce the same output bytes as today. It should keep the same checks, messages and exit codes, and still leave no output file behind when the engine rejects the conversion.

Right now ConvertSingleFile calls LoadWaveFile to fill WaveRecords with the entire input. It builds the target format, runs ConvertSamples from records.Input into records.Work, and only after that opens an AtomicFile and calls WriteWaveFile. The in-memory order is deliberate: a ConversionError or bad_alloc is caught before OUTPUT exists, so a failed run leaves no file. The cost is that memory grows with the input, roughly two full copies of the samples. The batch path has the same shape and is getting a streaming mode, and I want the single-file path on that same machinery.

I'll open the input with OpenWaveFile using WaveChecks::MainWindow, so the header checks and messages stay exactly those of the main window while the samples stay unread. Then I call PlanFileConversion on the chunks and target before creating the AtomicFile. Planning is the point where the engine can refuse, so the "no file on engine failure" promise still holds. After that, StreamConvert pipes samples from the source into the file. Creating the file and StreamConvert both sit inside the try, so a bad_alloc or ConversionError thrown mid-stream still reports kEngineFailure. I'm relying on AtomicFile probably discarding its temporary when it isn't committed; that needs a look. A false return from Create or StreamConvert maps to kWriteError, as the old write failure did. The wave_records and wave_writer includes are no longer needed here.

Tests should pin down several things. Streamed output must be byte-identical to the old whole-block output across widths, rates and channel counts. Invalid input must still print the same loader messages and exit kExitFailed. An engine failure at the planning stage must leave no output file. An unwritable output must give the write error.